When start-up fails, the run is recorded with the text of the last message box shown. That is usually a knock-on error rather than the real cause. A failed start should be recorded with the first notice it raised, so the log file and status show why the run never began.

LastBoxMemory wraps the presenter and keeps only the text of the most recent box. Forget clears it, and Last returns it under the mutex. The ciclo command passes boxes.Last() to RecordNotRun when start-up does not reach a cycle. A settings file that cannot be read, or an attachment that fails, often produces further boxes afterwards, and those overwrite the cause. The record then names a consequence.

I will keep Last for the callers that still want it. Next to it I will keep the first text shown since the last Forget. It is set only while empty, is guarded by the same mutex, and is cleared in Forget along with last_. I choose this over storing a full history because callers only need the cause.

An empty text counts as "no first yet". A box whose text is empty therefore lets the next box become the first. That is acceptable.

The start-up callers move to First, both for RecordNotRun and for the log line written when the settings are unusable.

Tests should cover three things:
- several Shows followed by First returns the first text, while Last returns the last;
- Forget resets both;
- a Show after Forget becomes the new first.